The interval scheduler's whole-day test leaves several cases unpinned. It does not cover a scheduled program that is missing from disk, or a task whose start falls between the scheduler's marks. Two more situations have no test at all: a line the user dials by hand while the schedule is on, and a dial that the user cancels while a scheduled pass waits on it. Cancel now ends the whole dial sequence, so it matters what such a pass does with the tasks it still has. Each of these should have a test.

The whole-day test runs a small schedule for 24 hours. It checks the ledger, the dial and hang-up minutes, and the first seven log lines. Every task in it has a program on disk and a start that lands on a mark. So it says nothing about a missing program, or about a task whose own steps never meet a mark. It also slices the log with log.begin() plus a fixed count and never checks the log's size first. A short log would then fail badly instead of failing clearly.

I add two rows to that schedule. The first is "gone", a daily task at 06:00 whose file I delete after the fixture writes it. std::filesystem::remove on p.path("gone") does this, so the file needs the filesystem include. The scheduler should still write a ledger line for it, "06:00,not found,schedule,gone,", right after daily's. In the log, the 06:00 session should show " Running: " with its path, then " File Not Found: " with its path, inside the same connection as daily. The rest of the session is unchanged: connect time 00:00:01 and hang-up at 06:00, so the dialing and disconnect minutes stay as they were. The second row is "odd", starting at 08:05 every 10 minutes until 09:00. By its own steps it is due at 08:05, 08:15 and so on, but the scheduler only looks at the marks. It should never run, and its absence from the ledger is the assertion. I widen the log check to nine lines and put an ASSERT_GE on the size before slicing.

The hand-dialled case pins a rule I want stated plainly. The program starts at 08:01 with the schedule on and a daily task at 09:00. The user clicks Connect, and the connect-time task runs at 08:01. The line should still be up at 08:09 and hang up at 08:10, the next mark, even though nothing is due then. The test would catch two regressions: hanging up as soon as the connect tasks finish, and leaving the line up until 09:00.

The cancel case follows from the dial controller's new behaviour, where Cancel ends the whole sequence instead of letting pass two dial. The program starts at 07:59:50 with two tasks due at the 08:00 mark and a simulated connect of 8 seconds. Cancel is clicked 14 seconds in, while the dial is still under way. The log should then hold exactly " Scheduler turned on", " Dialing MyISP (pass #1)" and " Dial cancelled". No program should have started, and the ledger should get no lines for the skipped tasks. The scheduler could instead redial for the pass, or run the tasks offline, but either would go against the user's cancel. So the waiting pass should drop every task it still had. Twenty seconds past the next mark, both tasks should appear at 08:10. That shows the cancel does not switch the schedule off, and the next mark dials again from scratch.

One edge case is where the cancel lands. It has to come during the dial, not before the mark, which is why the do_after is 14 seconds from 07:59:50. The separate run_for calls let me check "nothing yet" before the 08:10 mark and the ledger after it.

The production side probably needs a look wherever the interval scheduler waits on the dial. It has to treat the dialer's cancel as final for that pass, and it must not log or ledger the skipped tasks. The missing-file path and the mark-only check may already behave like this, in which case these tests only pin them down. If they fail, the scheduler's handling of missing files and of off-mark starts should be fixed to match.